The welcome dialog still uses leftover naming that clashes with the project's current conventions. Its timer member is a capitalised `Timer`, and it reads the data-missing flag as `DataMissing`. The shared flags and other members across the codebase are moving to lower-camel names, so this dialog needs to follow suit. Otherwise it stops building against the renamed context and stays inconsistent with its neighbours. Behaviour must not change.

At present `WelcomeDialog` owns a member named `Timer`. It builds it in the constructor with a 5000 ms interval and a callback to `TimerTimer()`. It is switched on in `FormActivate` once the ok button is hidden, and switched off in `closeWindow`. The member name reads like a type and does not match the trailing-underscore style the class already uses for `ctx_` and `form_`. So I rename it `timer_` in the initializer list and at both `setEnabled` calls. The dialog also checks `ctx_.flags.DataMissing` in three places: `TimerTimer`, `FormClick` and `okBtnClick`. The flags struct is being renamed to lower camel alongside `justSorted` and the counters' `recordCount`, so those checks become `dataMissing`.

I keep the handler names such as `TimerTimer` and `okBtnClick` for now. Renaming them is a separate step. The initializer order must still match the declaration order in the header, which needs the same member rename. Any other reader of `DataMissing` elsewhere in the project needs a look too. A test should confirm that the dialog still closes itself once the timer fires. It should also confirm that it ends the program with the program-failure exit code when data is missing, whether it closes on the timer, on a click or on the ok button.